The CLI only accepts option values as separate words. "--jobs=2", "--set=paraChannel=9", "-p103" and "-t2" are rejected as unknown options, although most other command-line tools accept these joined forms and users type them by habit. Asking a command for help, as in "convert --help" or "dvd rip -h", probably does not show the usage either. I want the joined forms to mean exactly what the separate forms mean, with the same error messages. I want "--help" or "-h" anywhere after a command to print the normal usage and exit with success. Anything after "--" must stay a file name.

ParseArguments works out the command, then walks the arguments from `first`. Each option compares the whole word, like "-p" or "--jobs", and takes its value from the next word through the `value` lambda. So "--jobs=2" matches nothing, falls into the catch-all for words that start with '-', and gets "unknown option '--jobs=2' (try --help)". "-t2" fails the same way. I see no branch for "--help" or "-h" in that loop, so "convert --help" most likely ends up there as well, which is unfriendly when the message itself says to try --help.

I could add an "=" or prefix case to every branch, but that touches a dozen places and makes it easy to miss one. Instead I will rewrite the argument list once, up front, into the separate form, then run the existing loop over the rewritten list unchanged. Every joined form then goes through the same checks and messages as the spaced one. That is what the tests should show: "--jobs=0" must give "--jobs needs a number from 1 to 64" and "-p999" must give "no profile with code '999'", just as the spaced forms do.

The rewrite needs two rules. A long option takes an "=" form only if it is one of the valued options: --set, --start, --length, --crop, --jobs, --effects and the three --watermark options. I split at the first '=', so "--set=paraChannel=9" becomes "--set" and "paraChannel=9", and the --set check then reports that 9 is not between 1 and 8. --progress is not in that list; the tests already cover "--progress=xml", so that form is probably parsed somewhere else and I leave it alone. For short options, a word longer than two characters that starts with '-' and whose second letter is one of p, o, t, a, s, c becomes the flag plus the rest. Then "-t2x" still reports "-t needs a number, not '2x'". Words before `first` are copied as they are. At "--" I copy the rest through untouched and stop rewriting, so file names after it stay whole.

There is a cost. The rewrite does not know which words are values. A file name like "-sfoo" before "--" would now be split, and so would a value after a valued option if it happens to start with "-p" or a similar letter. A lone "-" is never split, because of the length test. Users who really have such names still have "--". The usage text should also mention the joined forms and "COMMAND ... --help".

For help, I scan the rewritten list from `first` up to the first "--". If I find "--help" or "-h", I set the command to TCommand::Help and return before any validation runs. So "convert -p 999 --help x.avi" prints help instead of complaining about the profile. A "--help" after "--" stays a file name.

Everything after this point has to read the rewritten list: the loop bounds, the `value` lambda, the "--" branch that collects Files, and the dvd titles check that counts words, which becomes a count of exactly three split words. The tests should add the joined-form usage errors above. "convert --help", "dvd rip -h" and "convert -p 999 --help x.avi" should each exit 0 with output identical to the top-level help.